When a conversion is stopped by a signal, the command line gives only an exit status and tells the user nothing about what was left behind. It should say the run was stopped, then what it kept. For per-layer formats, that means the finished layers. For a one-file format, it means that file was not written. Users need this to know whether their output is usable.

Today the kStopped case in Convert computes 128 plus the stop signal, records the outcome with recorder.End, and returns. It prints nothing. The recorder's record already knows which layers finished. What it lacks is whether the format writes a single file. I can tell that from FindOutputFormat on options.settings.format: a format with open_file set writes one file, options.output. I'll add a small helper that returns that path, or an empty string for per-layer formats, and pass it to a shared StoppedText function next to SummaryText. The wording then lives with the other run texts and not in main.

I flush std::cout before writing to std::cerr so the stop message doesn't land in the middle of buffered progress output. An unknown format gives a null pointer, which I treat as per-layer. Tests should cover three cases: no finished layers, several layers listed by name, and a one-file format, where the text names the file and says any existing file is left as it was.